The object placer dialog is out of line with the project's other windows. It sits in the global namespace, while the library and reference windows are being moved into `marvo`. It also exposes every widget as a public, writable pointer, along with its internal event handlers.

Any caller can reassign a field or call a handler out of turn. The four put-in command fields are four separately named members, which makes them awkward to treat as a group.

The dialog should live in `marvo`. Its widgets should be readable from outside but not replaceable. Only the "Создать" action should stay public. The dialog's tests must keep checking the same behaviour.

Today `ObjectPlacerWindow` is declared at global scope. It takes a `marvo::Dialogs&` and returns a `marvo::objects::ObjectForm`, so `Dialogs` is forward-declared in a namespace block that is closed before the class. Every widget is a public raw pointer initialised to nullptr: `pages`, `nameField`, `locationBox`, the four `putInField1st`…`putInField4th`, `createButton` and the rest. `nameEdited`, `locationBoxEntered` and `createObject` are public plain member functions.

The tests reach straight into those members, for example `placer->nameField->text()` and `placer->putInField3rd->text()`. That works, but it means nothing stops a test or another window from overwriting a pointer. It also means the handlers look like API even though they are meant to be driven only by `eventFilter` and the button signal. The library and reference windows are being tidied the same way, with `marvo::` and accessor calls like `saveButton()` and `browser()`, so this window should match.

I'll move the class into `marvo`. The `Dialogs` forward declaration then shares the namespace with it, and the `marvo::` prefixes inside the header drop away. `CodeEditorWindow` stays forward-declared at global scope, because the test still constructs it unqualified.

The members become private with a trailing underscore. Each widget but the weight-limit pair gets a const getter returning the pointer, which lets tests still act on the widget but not rebind it. The four put-in fields become a `std::array<QLineEdit*, 4>` exposed by const reference. The header needs `<array>`, and the setup code that assigns them in order probably needs adjusting in the .cpp.

`createObject` becomes a public slot, since tests call it directly and the button is wired to it. `nameEdited` goes private. `locationBoxEntered` is renamed `rebuildLocationList`, which says what it does, and also goes private; the .cpp will need every use updated.

I considered keeping the pointers public but const (`QLineEdit* const`). That would force initialisation in the constructor's initialiser list, which fights the way `buildPlannerPage` builds widgets. It would also not match the accessor style the sibling windows are adopting.

A friend declaration for the test class would avoid getters altogether. However, it couples production code to a test name and still leaves the tests free to reassign. Getters are cheap and inline, so they win.

For the array, index order matters. The old comment says the fields run top to bottom as 1st through 4th, so the third field, `putInField3rd`, becomes `putInFields()[2]`. I need to make sure the constructor fills the array in that same visual order. Otherwise the default "помести в " check would silently point at a different field.

The size-limit pair needs the same treatment as the other widgets, while the weight-limit pair gets no getter. The generator ignores them, but they still have to be built and laid out.

Any other code that reads these fields, such as the main window opening the placer, probably constructs it as `ObjectPlacerWindow` unqualified. That code still needs a look, along with any moc or include ordering issue from the namespace change.

The test should keep every behavioural assertion unchanged and only switch how it reaches the widgets. It should still check:
- the default texts, including the third put-in field,
- blank-to-dot conversion while typing the name,
- the location list being rebuilt on focus from elsewhere, with a stale choice dropped,
- creation inserting at the top and after `:common`, and staying open,
- Escape closing the window from the contents field.

If all of these pass through the accessors with the type qualified as `marvo::ObjectPlacerWindow`, the encapsulation change is behaviour-neutral.